Saving a master record (product, class, vendor, staff, customer and so on) is not safe when several operators work against the same server database. Two people can add the same name at once, because each one's duplicate check passes before either insert lands. When a save collides with another operator's transaction, it fails outright instead of going through. Saving a master record should reject a duplicate name reliably even under concurrent edits. It should also keep a modified record consistent, and it should quietly retry when the server aborts it because of a conflict.

Right now saveMasterRecord opens a Transaction, runs checkInput, which includes the duplicate-name check when def.duplicateMessage is set, and then either inserts or updates. For a modify it first confirms the row still exists with a bare SELECT 1. None of this takes a lock. Two sessions can both run checkInput, both see no existing name, and both insert. An edit can also read and decide against a row that another session is changing at that moment. The transaction keeps the writes atomic, but it does not serialise the check against the write.

The cause is a plain check-then-act race. The fix is to take locks first, inside the transaction and before checkInput runs. For a modify I lock the row being edited with db.lockRows on def.table and def.keyField, keyed by input.key. Once I hold it, the existence probe and the UPDATE see a stable row. For a name check I can't lock a row that doesn't exist yet. The lookups code already needs the same guard for findOrCreate and for imports, so it gets a shared lockNames(db, table). That takes one advisory rule lock per table through db.lockRule, numbered from 7100 by the table's index in a fixed list, with unknown tables falling to the slot after the list. I take the name lock only when a duplicate check will actually run, which is when def.duplicateMessage is non-empty and we are adding or def.checkNameOnModify is set. Other saves are not serialised for nothing.

Locks bring deadlocks and serialisation failures with them, and the server may abort one side. So the whole transaction body goes inside db.retrying with a lambda that returns SaveOutcome. Each attempt opens a fresh Transaction, takes the locks, checks and writes. Everything the lambda captures has to be safe to compute again. The password hash and the adding flag are worked out before the loop, so retries reuse them and never rehash. assignmentsOf and the quoted column list are built inside the lambda. The "=?" suffix is appended to the local quoted list, so a retry starts from clean names. The early returns, the checkInput problem and the Missing outcome, leave the transaction uncommitted. That is what happens today too, and presumably the Transaction destructor rolls it back and releases the locks.

Lock order matters. findOrCreate takes the referenced table's name lock before its own, and the edit path here takes the row lock before the name lock. I should check that no other path takes a name lock and then a row lock on the same table in the opposite order. If one does, retrying absorbs the occasional deadlock, but it would be better to see it. The lock numbers also need to stay clear of anything else in the program that uses lockRule.

Other callers change with this: RecordStore insert and replace get the same retrying wrapper, replace also a row lock, and the import path takes the name lock and compares names caselessly. I still need to confirm how lockRule and lockRows behave on the embedded database. Probably they do nothing or take a whole-database lock there.

Tests should pin a few things down. Two concurrent adds of the same name: one is stored and the other gets the duplicate message. A modify racing a delete ends in Status::Missing with the right clearForm. A forced serialisation failure on the first attempt still ends in Stored with the correct key, and only one row exists afterwards.